Converting a video whose picture is larger than 2048x1152 to H.263+, RealVideo 1.0 or RealVideo 2.0 fails, because those encoders refuse bigger pictures. The conversion should instead shrink the picture to fit, keeping the aspect ratio. It should also warn the user that the size was changed.

Today the video setup gets the size alignment for the target pixel format and rounds the wanted width and height down to it with AlignDown. It then warns that the size was "rounded". Nothing caps the size, so an H.263-family encoder is handed a picture it cannot take. Scaling is already in the pipeline, so the fix is to know each codec's limit and fit the chosen size inside it. For AV_CODEC_ID_H263P, RV10 and RV20 the limit is 2048x1152, and 0 means no limit of the codec's own. I keep the limits in a small switch rather than reading them from the encoder at open time. A failed open would only report an error, not the allowed size.

The fitting uses one scale factor, the smaller of the two ratios, so the aspect is kept. Both sides are then aligned down again. AlignDown never goes below the alignment, so the result cannot reach zero. A size that already fits, or a codec with no limit, is left as it is. The warning text changes to "changed to", since the picture may now be scaled and not just rounded. A test should convert an oversized source to RV20 and check that the output is within 2048x1152 and keeps the aspect roughly.